When memory runs out while a table is being saved into the study, the message always speaks as if the rows had reached the study, and the table's saved state may not match the file. The message should say where the edits actually are: only in the open table, only in the study in memory, or in the file. The table should count as saved exactly when the file holds it, so users are not misled about what was kept.

Right now Gravar runs the list writers, then LimparResultados, GravarResultados and GravarArquivo. It clears m_naoSalvo and marks every undo state unsaved only when it returns Gravada. In OnFileSave, a resource-exhaustion exception builds outOfMemoryText from !modelo.Alterado(). That ignores whether the writer had put the rows into the study at all. If memory ran out inside a writer, the model may still look unaltered, and the message wrongly suggests the file holds the edits. Also, if GravarArquivo wrote the file and memory ran out afterwards, while the file was read back, the exception skips the saved bookkeeping, so the table stays "unsaved" though the file matches it.

I'll record in Gravar, as m_gravouNoEstudo, whether the rows reached the study. I'll move the saved bookkeeping into MarcarGravada. I'll wrap the post-store steps in a catch that calls MarcarGravada when !modelo.Alterado() and then rethrows. The view can then pick between the existing message and a new "only in the table" text. It should also notify entradasAlteradas when the file did get written. A test should refuse allocations at a stride through a save, and each of its last allocations in turn, and check the message and the unsaved state in each case.